Labels give no way to ask how wide their caption needs to be on a single line, nor where the caption's ink actually lands inside a box of a given size. They also give no notice when the caption text changes. Layout and alignment code around labels needs all three: a natural width, the ink rectangle, and a change signal.

Today setCaption simply calls QLabel::setText and then fit(), and nothing tells other code that the caption changed. There is also no query for the caption's single-line width or its ink bounds, even though drawFlags, sideBearings, textFits and inkOf already exist. I add lineWidth(): it starts from the horizontalAdvance of the design font plus the side-bearing inset and contents margins, drops TextWordWrap from the flags, and then widens one pixel at a time, at most 8 times, until textFits accepts the box at designBox_'s height. The loop covers rounding where the advance alone comes up short. An empty caption returns just the horizontal margins. I add captionInk(box): it strips the margins and the bearings (honouring autoSize_) from the box and asks inkOf with the label's logical DPI.

For the notification, setCaption compares the new text against text() before setting it and emits only when the text really differs, so repeated identical sets stay quiet. The captionChanged signal still has to be declared in the header. Tests should check that an empty caption's width equals the margins, that the returned width makes textFits true, and that the signal fires once per real change.